The transport-level device table mixes concerns. Beside the vendor and product ids each family is found by, it carries screen layout paths, widget names, light and key counts and the firmware-update identities, kept in step across parallel arrays that share one row order. That order does not really fit the update identities, which include an entry for the program itself. The device table should describe only what a family is and how its devices are found. Its tests should confirm that every family's ids lead to a supported control interface, not check UI strings.

Today the device table exports three arrays of length kDeviceFamilyCount. DeviceFamilyTable rows hold an entry layout path, a tab header name, a power switch name, the family name, an unused int array, the data index and the four lookup keys. DevicePageTable holds light and key counts, a power display flag, an initial value, the page layout path and the light panel name. UpdateIdentityTable holds the firmware-update and about-window identity strings. The header says the page table keeps the same row order as the family table, and the tests are written around that. FamilyPageAndIdentityRowsLineUp and FamilyKeysAndIdentityStringsAreExact walk all three arrays with one index and compare every string against literals.

The trouble is that one index is doing three jobs. The identity array has an entry whose model code is "ALL" and whose version text is "V0101". That entry is the program, not a family, yet it sits at the same position as the headset row. The "Q71" identity sits at the MousePad position, though Q71 probably belongs with the headset. Nothing in the types ties an identity to a family, so a reader would pair them wrongly. Screen layout names and widget names also have no reason to live in a transport header.

I am cutting DeviceFamilyRow down to a DeviceFamilyRecord. It keeps familyName, dataIndex, vendorId, productId, kind and role, and drops the layout strings and the unused array. DevicePageTable and UpdateIdentityTable leave this header entirely. Page setup moves to the app layer and is looked up by family kind through FamilyPageSetupOf, which returns null for a kind with no setup. CreatePage returns nullptr in that case instead of indexing past a table. Update identities move next to the update-items service and carry their own familyKind, so the pairing is explicit and the program entry simply matches no family.

I could have kept the arrays parallel and just moved them, but that keeps the hidden coupling through row order. Keying by kind costs one lookup per page creation and makes an ordering mistake impossible. CDeviceList::Arrival now passes the family record itself, and BuildPage takes the page setup directly instead of an int it re-indexes.

In this test file the two old tests go. Their literal checks of layout paths, light counts and identity strings no longer describe anything this table owns. The replacement, FamiliesAreFoundByTheirControlInterfaceIds, pins down each row's name, dataIndex, vendor, product, kind and role, in the current order. The data indexes stay 1, 0, 2, 3, because they index shared default-data files and must not drift. It also asserts that FindSupported with the family's four keys gives a non-negative result, so each family reaches a real supported control interface. The keyboard row with product 0x0000 and the headset row under a different vendor are the cases most likely to break that link, so the check matters for them.

The identity expectations move into the update-items tests. Those assert the count, resolve each identity's family through familyKind, and expect "mouse", "keyboard", "HD" and then no family for the program entry. They also check the maker, flag, version slot and strings. Page counts and layout paths still need their own coverage wherever the family page setups are defined, and any other users of the removed arrays need a look.